The main loop's program loading and run-control code writes straight into the panels' own view state. That includes the editor's showAssembledCode, the error line to select, the program view's follow flags and the Controls panel's paused and run-until state. The loop and the panels therefore share fields and both write them, and it is hard to tell who owns what. The loop should only report what happened: a load, a failed or successful Assemble, a failed file load, the current line moving. Each panel should then respond to those events itself, once per event.

Today `load` reaches into the GUI directly. On a successful Assemble it sets `gui.editor.showAssembledCode` to true. On an editor failure it sets `editorLineToSelect` and `selectedErrorLine` and clears `showAssembledCode`. On a file load failure it sets `gui.program.selectedErrorLine` and `followErrorLine`. `changeRun` edits `gui.controls`. The cause of the tangle is that the loop owns outcomes, but it expresses them by mutating panel fields.

I want a counted signal instead of a bool flag the panel clears. With a flag, both sides write the same field, which is the very thing I am removing. With a counter, the loop only increments, and each panel keeps its own "answered" count, so each side writes only its own struct. So `load` raises `assembly.succeeded`, `report.assembly.failed` or `report.program.loadFailures`. It still stores the error and the failed source in the report, because the panels read the line number from `editorError` and `fileLoadError` when they answer. The run flags move into a `RunState` under `gui.report.runState`. The loop's own state then lives in the report rather than in a panel, and `changeRun`, `execute`, `stepOver`, `runUntil` and `forgetRun` all switch to it.

Ordering needs care. A successful Assemble also loads its program, and `programLoaded` raises `loads`, which should close the Assembled Code window. So `CodeEditor::answer` must take `loads` before `succeeded`, or the window would close right after opening. Tests should cover a few cases. Assemble success with its load in the same frame must leave the window open. A failed Assemble must select the error line and hide the listing. A failed Reload must select and follow the error line once, without refollowing on later frames.